Code below the shell layer reaches up into it directly. Document opening, DXF and picture import, window placement, the title-block dialog and tool mouse handling all include Shell headers and call shell functions by name. The element palette is also defined in the startup code. As a result these lower floors cannot be built or tested without the shell. The wanted outcome is for the lower layers to depend only on themselves, while windows and menu commands behave exactly as before in both the program and the test main.

Right now `OpenDocument` and `ImportDXF` call `CloseDocumentWindow` and `RelayoutDocumentWindow` directly, and `ImportPictureFile` calls `RelayoutDocumentWindow`. `MoveWindowOnScreen` calls `LayoutDocumentWindow`, `TitleBlockDialog` calls `FitExtentsButton`, and `ToolMouseDown` calls `DoMenuCommand`. Several colour users include the startup header only to get `ElementPalette`, which is defined in the startup file. The layering is inverted. The project already uses a hook table for this, `gDocumentHooks`, filled in `InstallShellHooks`, so I follow the same pattern. I add a `gShellHooks` struct in View that the lower code calls through, and move the palette declaration and definition into their own Model files. I could push the relayout logic down into View instead, but it belongs to shell windows, so indirection is the smaller, honest fix.

The table is filled by a public `InstallShellHooksBelow` function, which `InstallShellHooks` calls first. The test main has to call it as well, or the test code paths would call null pointers. That is the main edge case: any caller that reaches these paths before the hooks are installed. A test should open, or fail to open, a document under the test main and check that the window is closed or relaid out as in the program.